The property list and user defaults APIs report failure through an optional Error* out-parameter and a bool or optional return. That makes errors easy to drop silently. Failures should travel in the return value, so that callers must either handle them or visibly discard them, including in tests.

Today PropertyList::parse, serialize, readFile and writeFile each take a trailing Error* and return std::optional or bool. Most failure paths run assignError followed by return std::nullopt or false; the rest pass error on to a callee that does. UserDefaults::readFile and synchronize follow the same pattern. FileManager and FileHandle already return a result type that carries its error, so each boundary copies that error out by hand. I'll switch these functions to Result<Value> and Result<Bytes>, and to Status where there is no value, and return the error directly. This removes the out-parameter plumbing. The obvious alternative is to keep Error* but mark the returns must-use. That still leaves two channels for one outcome, so I'm not doing it.

If these result types are must-use, which is probably the case, then call sites that ignore an outcome need an explicit (void). That covers the test fixtures that write plist bundle files and the synchronize call in the UserDefaults destructor. The constructor's value_or needs rewriting around the Result. Tests should still show that a failed write or read surfaces its error, and that a missing defaults file reads as an empty Dictionary.